The benchmark copies the folder listing's name ordering by hand: it builds its own key buffer and span list, then sorts the indexes itself. Now that the listing's ordering is shared code, the benchmark should time that same shared ordering. Otherwise it can drift from the real listing and measure something else. It should also catch a wrong-sized result instead of reporting a time for it.

Today nameOrder in the benchmark works like this. It appends each name's AppendNameOrderKey output to one string and records (offset, length) spans. It fills an index vector with std::iota, then sorts by comparing key substrings, with the raw name as the tie-break. The Windows enumerate had the same code inline. That is why the benchmark's comment says "as the folder listing does it". Now enumerate builds a NameOrderKeys, calls Add per entry, and asks Order for the index order, passing a tie-break comparator on the names. The benchmark should go through the same object: Add each name, then Order with a comparator on names[a] < names[b]. That way it times exactly what the listing runs. Keeping a private copy would let the two disagree without anyone noticing.

With the hand-built sort gone, <numeric> is no longer used and can go. Order's result is otherwise unused, and the compiler could drop work whose result is unused, so I check that its size equals names.size(). If it does, the benchmark returns the time; if not, it returns -1, which flags a wrong-sized ordering. The timer stops right after Order returns, so the check is not counted. A test of NameOrderKeys itself should pin down two things: it yields each index once, and equal keys fall back to the tie-break comparator.